The fault-injection test file has drifted from the project's formatting style. Several continuation lines are not aligned under the call they belong to, a few statements run past the column limit, and trailing comments on neighbouring lines are not lined up. Anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real changes, and a format check would flag it. I want the file brought fully in line with the configured style, with no change to what any test does, so that later edits produce clean, focused diffs.

The problems are all whitespace. In `installationTree` and in the workspace helper that returns `treeWithout(snapshotTree(top), ...)`, the wrapped arguments are indented a few columns short of the opening brace or parenthesis they belong to. The formatter wants them aligned one column past that brace or parenthesis. The `QStringList{...} + alsoLeaveOut` expression also needs its continuation moved right to match. Three statements are too long for one line: the `QVERIFY2` that checks the run log for "could not write to the journal", the `QVERIFY(lock.setFileTime(...))` in `everyEndingLeavesInstallationWhole`, and the `const auto installed = treeWithout(...)` declaration just after it. In `killedRunIsFinishedByNextRun_data`, the comment after the "killAt" column sits one space after the code, while the next line's comment starts further right. The formatter aligns consecutive trailing comments into one column.

I could hand-edit these spots in some other reasonable style. That would just cause the same churn the next time someone runs the formatter. So I will produce exactly what the formatter emits, even where it looks a little odd. The clearest case is `QVERIFY(` breaking straight after the parenthesis, with `lock.setFileTime(...)` on its own line, because the inner call does not fit after the macro name. The `installed` declaration breaks after the `=` rather than inside the argument list, which is the formatter's preferred penalty choice. I will not reorder or rename anything, and I will not touch the test data rows or the log-scanning loop beyond what the tool changes.

The edge case to watch is macro arguments. `QVERIFY2` and `QVERIFY` are macros, so a line break inside them is harmless, but the string literal "no journal write was cut short" must stay one token and not be split. Breaking between arguments keeps it whole. The brace-initialised `QStringList` spans lines too, and re-indenting it leaves the element order and the `+ alsoLeaveOut` concatenation untouched.

Nothing else should need to change for this. Other files may have been formatted at the same time, and that still needs a look, but this file stands on its own. No new test is needed because behaviour is unchanged. The check is that the suite still builds, every `TestFaults` case passes as before, and running the formatter again on the file leaves it untouched.